Files whose names are not valid UTF-8, such as names written in Latin-1, do not work reliably. They can turn up in a folder listing but then fail to open, stat, save, watch or recover, because the name does not survive the trip from disk bytes to text and back. Every such name should round-trip byte for byte, so users can work with any file the system allows.

In this file, ForEachFile turns the folder into bytes with QFile::encodeName, reads each d_name from the directory stream, and hands it back as found.Name through QFile::decodeName. StatPath and MaskMatches also encode through QFile. Under a UTF-8 locale, a name with a stray byte probably decodes to a replacement character. When a caller later encodes found.Name to open or stat the file, it gets different bytes, and the call fails on a file that was just listed. The same lossy pair is used across the program: the main form's startup and recovery paths, the safe-write code, the file watcher, the ini reader and the editor's LoadFromFile. So I want one shared encode/decode pair, kept in platform/Filenames.h, that is lossless for arbitrary bytes. Every place then goes through it. If the listing used one scheme and the opener another, names would still break.

The byte-level parts of this file stay as they are. The "." and ".." checks compare raw bytes, and fnmatch still matches the encoded mask against the raw name. The mask and folder only need to be encoded by the same function as the names. I still need to check whether other callers hold on to QFile::encodeName. A test should create a file with a Latin-1 byte in its name inside a temporary folder. It should check that ForEachFile reports it, that encoding found.Name gives back exactly the on-disk bytes, and that StatPath on the folder joined with that name succeeds. It should do the same with a non-UTF-8 folder path.